Terrain drawing is slow on the software renderer. Every strip row of the ground mesh gets drawn each frame, even rows that are behind the camera or off to the side, and each of them still costs its full vertex work. Only rows that can be seen should be drawn. The object culling and the terrain should test against the same view volume, so the two cannot drift apart.

Right now drawStrips loops over every row from 0 to height − 2 and issues one glDrawArrays per row. The only view-volume math lives inline in VornObject::beginViewCulling. It multiplies projection by modelview by hand, builds six planes from row 3 plus or minus row axis, normalizes them, and stores them in a raw float[6][4]. The terrain can't reuse any of that. So I'll move the plane extraction into the matrix header as viewPlanes, returning a std::array type, and rewrite beginViewCulling to use VornMatrix::multiply and that function.

I'll add boxOutside, a positive-vertex test: pick the box corner furthest along each plane's normal and reject the box if that corner is behind any plane. The test is conservative near the corners of the volume, and that's fine for culling. Each row gets a bounding box once, at upload, and the visible rows are recomputed per frame before drawing.

A test should use an orthographic volume. It should pin boxes wholly past a side (including beyond near or far) as out, and boxes that straddle a side as in.